The benchmark programs always run at full size: 100,000 items, whole label runs and big spreadsheet files. Nobody can cheaply check that they still build, run and finish. I want a quick "smoke" mode that runs every benchmark once on a small workload, so breakage shows up fast, for example in CI. The normal runs must keep their real sizes and results.

This cursor benchmark fixes the item count at compile time with a kItems constant of 100,000. The Store fills the table to that count, and the file ends with BENCHMARK_MAIN, so the size can't be changed without rebuilding. The other benchmark programs have the same problem. Some call Initialize, RunSpecifiedBenchmarks and Shutdown by hand and always return 0, so a failed run never shows in the exit status. I'm adding a shared smoke header. Its jobSize picks the full size normally and a small size, 2,000 items here, in smoke mode. Its runAll replaces BENCHMARK_MAIN and the hand-written sequences and returns a status.

The constant becomes an itemCount() function. A constexpr can't depend on a runtime option, and one helper keeps the full and smoke sizes next to each other in every file. The fill loop calls it each time, which is cheap. This file parses no arguments before the Store is built, so I need to check that runAll reads the smoke option before any fixture is created. The main-window benchmark parses it first, before QApplication. A test should confirm that smoke mode gives 2,000 rows and that the exit status passes through.